Two test files each carry their own loop that reads a directory's names in the order the system lists them, and neither checks whether the directory opened. I want one shared helper for this in the test-support code. A bad path should then fail the test cleanly instead of crashing the test binary.

Right now listing_order in the chown_tree test opens the directory with opendir, loops over readdir, skips "." and "..", and closes the stream. The directory_listing test has a nearly identical system_listing that keeps "." and "..". Neither checks for a null DIR*. If opendir fails, readdir gets a null stream, which is undefined behaviour and probably a segfault. That would hide which directory was the problem.

I'll move system_listing into the file_tree helpers, declared in the header next to join. It keeps "." and ".." and preserves the system's order, so the directory_listing test can use it unchanged. It does EXPECT_NE on the stream, naming the directory, and returns an empty list on failure. listing_order becomes a filter over that result, moving the names out. Both test files then drop <dirent.h>, and the header needs <vector>. Once listing_order is just a filter, the ordering tests compare against exactly the same source the other test uses.